When slab strips are designed, a strip can run past the edge of its own floor. If a second floor lies in the same plane beyond that edge, the strip walk picks up that floor's interior bars and carries on across it. The results then mix two floors and mark the other floor's bars as designed. A strip must stop at the edge of the floor it belongs to. Separately, finding each floor's strips and drawing each floor's edges rescans the whole calculation list every time. On large models with many floors this is slow.

Today `PercorreFaixa` looks up the bar under each section point, and the bar at the strip's end, through `ProcuraElementoLaje`. That goes to `ProcuraBarra` with `interiores` set, and it takes the first interior bar that `BarraServe` accepts. It does this either from the active `ContextoFaixas` grid candidates or by walking `ListaCalculo`. Nothing ties the candidate to the floor of the strip's start bar `S`. Two co-planar floors that meet along an edge therefore look like one continuous surface. The walk crosses into the neighbour, and each bar it enters gets `Texto[6]` set to `Dim`. That also removes those bars from the neighbour's own strip search.

The fix that fits best is an optional floor name on the search. `ProcuraBarra` gains a `const Strng*` that defaults to null, and the accept test becomes one lambda: `BarraServe` and, when a floor is given, `r.Texto[1] == *laje`. The lambda applies the same way to the grid path and the list path. The existing `ProcuraElementoLaje` overload keeps its behaviour. A second overload takes the floor, and `PercorreFaixa` passes `S->Texto[1]` in both of its calls. I'd rather not filter after the search returns. The first match could belong to the other floor while a bar of the right floor also serves that point, so the filter has to run inside the candidate loop.

The cost side sits in `ProcuraFaixa` and the plan drawing. The cursor of a floor starts at `primeiro`. When the search fails, it is reset to `FimDaLista(ListaCalculo)`, which walks the whole list again. `DesenhaPlantaGeral` scans all of `ListaCalculo` for `Lajes` records of one floor. The `ContextoFaixas` constructor already walks the list once to fill the grids. In that same pass I can record three things: the first and last interior bar per floor name, the `Lajes` records per floor in list order, and the end record where the walk stops. `CursorFaixa` then starts a floor at its first interior bar, since nothing earlier can start one of its strips. A floor with no interior bars starts at that end record. `UltimaFaixa` lets the walk in `ProcuraFaixa` break after the floor's last interior bar. The failure path sets the cursor to `Fim()` instead of walking the list again. Without an active context, the strip search and the drawing behave as before.

There are some edge cases. A floor with no interior bars has a null `UltimaFaixa`, and the loop condition must then skip the walk entirely under a context. The check against `ultima` has to come after the match test, so the last bar itself is still tested. If `Primeiro` is null, `fim` stays null, and `CursorFaixa` would hand out null, which the loop tolerates. The maps are keyed on `Texto[1].toQString()` with exact equality. `ProcuraFaixa` and the drawing, though, compare with `nome.Igual`. I still need to check whether `Igual` is looser, for example about case or blanks, because a floor could then miss its entry. For the drawing I keep the `nome.Igual` filter over the returned edges.

Beyond this, the header needs the new accessors and the members for the per-floor pairs, the edge lists and `fim`. `DesenhaPlantaGeral` should take its edges from `ArestasLaje` when a context is active. The comment on `PercorreFaixa` should say that the strip ends at its floor's edge.

A test should use two co-planar floors that share an edge, with a strip of the first aimed at the second. The strip's samples must end at the shared edge, and none of the second floor's bars may be marked `Dim`. The second floor's strips must still be found, the same as when it is designed alone. I'd also check three more things: a floor without interior bars yields no strip, strip results match runs with and without an active context, and the plan edges come out in the same order both ways.